The guard that starts a headless, hook-driven run of the program and then undoes its settings lives inside the warp-flight test. Other play tests now want the same kind of run, including ones driven by an input script, and would have to copy that setup and teardown. The guard and the start sequence main() uses should be shared by the play-test helpers. Teardown must also clear the input-script setting, so later tests in the process play without hooks.

Today the warp-flight test defines its own `HookedRun` class. Its destructor clears `commandSource`, `pilot` and `stagesSeen`, unsets KESTROVA_PLAY, KESTROVA_SEED and KESTROVA_STATE_LOG, calls `ForgetPlayHooks`, and restores `MapFamilyConnections::tickCount`. It then turns a pending quit back into the current mode, ends the game and resumes after a quit. The test body repeats main()'s start by hand: `StartProgram`, `InstallPlayScreen`, `GameModeTable::SetNextStageSetUp(SetUpNextGameStage)`, then `ReadPlayHooks`. I want to move the class into the playtest helpers, declared in the header next to `EndGame`. I'll add a static `Start(std::string*)` that runs that same sequence and reports "the program did not start" or the hook reader's own error. That way every hooked test starts exactly as main() does.

The shared destructor can't know the warp test's `pilot` and `stagesSeen`, so it drops those resets. The warp test probably has to clear them itself, and that still needs a look. It does gain KESTROVA_INPUT_SCRIPT in the list of variables to unset, since script-driven runs will use it. The helper file needs `<cstdlib>` for `unsetenv`, plus the headers for the play hooks and `SetUpNextGameStage`. Calls to `StartProgram` and `ResumeAfterQuit` get the `flowtest::` prefix. A test should check that a run left in a menu still hands the next test the main screen with none of the hook variables set.